The source files do not match the project's formatting rules. Several lines run past the column limit, and enum members and initializer lists are packed several to a line. Reformat them so the formatter's check passes and later diffs show only real changes, with no change in behaviour.

In this test, the EXPECT_EQ that compares Calls(driver.get()) with the expected vector of call names opens its braced initializer on the same line as the first argument, with the strings on deeply indented continuation lines. That shape is probably not what the formatter produces. The same kind of drift shows up elsewhere: the Method and Interfaces enums pack several enumerators per line, the kForwardedInterfaces table is aligned by hand, and long lines in the bus server and the driver proxy exceed the column limit. Running the project's formatter over all of these is better than fixing a single spot, because it keeps one consistent style that CI can enforce.

The work has to stay purely cosmetic. Enumerator order must not change, since the Method numbering follows declaration order and the reader refuses numbers past GetRom. String literals that get split must join back into exactly the same text. The expected call list here has to keep the same strings in the same order. There is no new test to write. The existing tests should pass unchanged, and a format check should come back clean.